The control-stage types, StageBytes and Stage, live in the generic `ops` namespace. That namespace also mixes in unrelated update and access concerns. The device model header still names them through `ops`, so it tracks a grouping that no longer fits. The stage types should be named under the control grouping everywhere they are used, so each namespace says what it is for.

This device class stores the algorithm stage switches as an `ops::StageBytes` member. It exposes them through `stageBytes()` and `stageOn(ops::Stage)`, emits `stageBytesChanged(ops::StageBytes)`, and registers the type with `Q_DECLARE_METATYPE(ops::StageBytes)` so it can travel through queued signals and QVariant. Elsewhere in the project the same types are being regrouped: the codec test now uses `control::Stage`, `control::StageBytes`, `control::kStageCount` and `control::stageEnabled`, and `update::access::Operation`. The panels call `stageOn(control::Stage::FFT)` and the like. This header has to follow, or those callers will not compile. The change is a pure rename with no change in behaviour, so the class keeps its default of four channels and its keys-by-default volume flag.

I considered leaving an `ops` alias for a while, but that would keep the muddled name alive. The signal signature and the metatype declaration must name exactly the same type, or string-based connects will break. The metatype is best declared once, so I should check that no other file still declares it under the old name. The existing codec test, which round-trips stage bytes and switch names, should keep passing unchanged apart from the namespace.